The simulated serial line used in tests throws away bytes once more than about a megabyte has crossed, and it cannot be held still. File-sending tests need to check everything the program wrote and to keep a job in progress on purpose.

Today `tick` pulls bytes from `queued` starting at `sent`, feeds them through the line model to the printer, then services the printer. Once `sent` passes 1 << 20 it removes the crossed prefix and resets `sent` to zero. A test therefore cannot compare the full output with the source file. Nothing lets a test stop bytes from moving, so a job always drains as fast as the simulated rate allows.

I will keep every written byte in a buffer called `written` and drop the trimming, so `sent` stays an offset into the whole stream. Test jobs are small enough that the memory cost does not matter. A `stalled` flag returns early from `tick`, skipping `elapse`, `pull` and `printer.service` alike. The header needs the renamed member and the new flag, plus whatever lets tests set it. One edge case needs a look: after a stall ends, `elapse` sees a larger `now`, and it probably credits the whole gap at once. Tests should pin down two things: a stalled line leaves a job unfinished, and everything written, including output past a megabyte, stays readable.